The per-row column table in the AVX2 bilinear row path, row_linear_table, first fills a scratch array with every column index and only then reads pixels through it. That array costs stack and an extra pass even when the span lies fully inside the image, which is the common case and needs no wrapping. I want the table built without the intermediate index array, working straight from the column index. The base and step values written must stay exactly the same for both the inside and the wrapped cases, so sampling output does not change.

Right now row_linear_table sets up an aligned xs array of kColumnTable + 1 entries. When inside is true it fills xs with first + i. Otherwise it runs each index through wrap_coord against sp.w and sp.addr_u. A second loop then calls column_blend at xs[i] and xs[i + 1] and writes base as the blended value shifted left by 8 plus 32768, and step as the difference. So the inside path does a full fill pass whose only job is to compute first + i, and the table code is tied to that array.

My plan is a small templated helper, column_table, that takes a callable x_of giving the column for entry i and holds the blend/store loop. For the inside case I pass row0 + first and row1 + first with an identity lambda, so column_blend sees offsets 0..count from the shifted pointers. That addresses the same pixels as first + i on the original rows, and the compiler can inline the index to a plain counter. For the wrapped case I pass the original row pointers with a capturing lambda that calls wrap_coord on static_cast<int64_t>(first) + i, the same expression as now. I could keep the array and only skip it when inside, but that still leaves two code paths duplicating the loop. A template over the index function removes both the array and the duplication.

On edge cases: the loop calls x_of from 0 through count inclusive, like the old loop reading xs[0..count], so the last step still needs column first + count to be readable. Offsetting the row pointers by first assumes first is non-negative and within the row whenever inside is true, which the existing first + i indexing already assumes. The base buffer's layout, the 32768 rounding and the 4-lane stride do not change. The local half in row_linear_table looks unused once the loop moves out, but I'll check whether later code reads it before dropping it.

Tests should compare the output texels of row_linear_table with the previous behaviour for inside spans that start at a nonzero first, and for wrapped spans under each addressing mode, including spans that cross the right edge. They should also cover count at kColumnTable and the smallest counts, to pin down the inclusive last column.